On some FAT volumes the file preview shows the wrong bytes. This happens when the root directory's entry count does not fill whole 512-byte sectors, or when sectors are not 512 bytes. An entry whose start cluster is 0, 1 or past the end of the volume still reads some sector. The preview should show the same first bytes that recovery writes, and show nothing when the start cluster names no data.

Today ReadFileHead works out the data area on its own from the boot sector. It takes the reserved sectors plus the FATs. On FAT12/16 it adds the root directory as U16Or(0x11) / 16. That division assumes 512-byte sectors and truncates, so a root of 210 entries leaves the data start one sector short. Then it computes dataStart + (cluster - 2) * spc with no check on the cluster. Cluster 0 or 1 gives a sector before the data area, or a negative one that the cast to uint32_t turns into some far sector. A cluster beyond the volume is read just the same.

I want the preview to use one cluster-to-sector mapping, probably the one recovery and the scan use, instead of fixing the arithmetic here a second time. That mapping should round the root up to whole sectors of the real sector size. It should also return nothing for clusters that name no data, and then ReadFileHead returns false. I keep the earlier type guard and the FatFolderKey behaviour for cleared high words. Tests should check that the preview of a file on the root210 and root500 images matches its recovered first sectors. They should also check that an entry with start cluster 0 gets no head.